The chart keeps its own copy of every series' X and Y readings. A caller with a large logger series has to duplicate it into the chart, and the chart cannot tell when data has changed. Callers want to hand the chart their buffers without a copy, read the series back, and detect changes.

Today each series in ChartModel holds two separate vectors, x and y. setSubsets fills new series with zeros and nullY. setPoints resizes both vectors and fills any new Y slots with nullY by hand. Every other site that touches the data, such as setXData, resetPoints, the file reader and writer and hit-testing, reaches straight into those vectors. A shared, caller-owned buffer cannot live behind that layout. So I am putting both arrays behind one series data object, which can either own its storage or borrow it under a shared_ptr owner. In this file that turns into one call, data.resize(points, nullY), in both setSubsets and setPoints.

The cases to watch are these. Shrinking must keep the front readings. Growing must give X zero and Y nullY, the same as the old code did. Resizing a borrowed series probably has to copy it into owned storage first. The reader, the writer, the accessors and dataPointAt all change along with this. Tests should check the padding values after growing and shrinking, and that resizing a shared series leaves the caller's buffer untouched.